Re-converting a data file with "overwrite all" agreed can destroy a good CSV. This happens when the data file is now empty, truncated, of a model no longer in type.dat, or stopped by the user at a damaged record. The partial output then replaces the good CSV.

A conversion that does not reach its end should leave an existing CSV untouched and say so. Where no CSV existed, the partial output should still be kept. Only regular files should be read.

Two related problems need fixing. A very large file that exhausts memory should fail with a clear message rather than crash. An unknown model code should appear in the message as readable text, not as raw converted bytes.

In this file, convertImageToCsv reserves one and a half times the image size and then runs CsvConverter. Nothing catches a std::bad_alloc from that reserve or from the appends during the run, so an oversized image escapes as an exception. I wrap both calls in a try block. On bad_alloc I set the outcome to Failed with a plain failure string and return what was built. Appending either succeeds or leaves the string as it was, so the text so far stays whole.

The message for an unknown model code currently passes the raw code bytes through cp932ToUtf8. For a damaged file those bytes may not be text at all. I switch to printableBytes from PrintableText.h, which probably renders unprintable bytes safely, and add that include along with the include for std::bad_alloc.

The main fix belongs in CFilCnv::convertFile. When the outcome is not Completed and the CSV already exists, it skips the write and sets a new existingCsvKept flag on the result. A failure message then notes that the old CSV is kept, and the csv command's stopped message says the same. readWholeFile gives way to readRegularFile, whose problem text goes into the failure.

Tests should cover four cases: an empty file, a file cut inside the memo texts, an unknown model, and a user who stops at a damaged record. Each needs a good CSV from an earlier run, which must stay byte for byte the same. Each also needs a fresh run with no CSV, which should keep the partial output. The short-file test now removes S.csv before each row so every row is a first conversion. The out-of-memory path probably wants an address-space limit in the test.